Two path fast paths, path_whole and the function just below it that falls back to path_read, each carry their own copy of the same nested conditional. It decides which cell the word after the path names, when the next op is a kCheckNext: a global, a local of the running function, or nothing when the word is looked up. The copies can drift apart, and the nested ternary is hard to read. I want that decision written once and shared by both paths. Behaviour and speed must stay exactly as they are.

In both functions, once the found value is plain and the op at op + op->jump is a kCheckNext, the code works out a pointer named next. It is globals + after->word_slot for Access::kGlobal, and locals + after->word_slot for Access::kLocal when locals is non-null. Otherwise it is null. A non-null next that holds a TYPE_OP gives kNotShortcut, any other non-null next gives *found, and a null next falls through to each function's own slower path. The two copies match character for character. Only what happens on null differs: path_whole_keyed in one, path_read in the other. So the part to share is just the pointer computation.

I'll pull that out into a small helper that takes after, locals and globals and returns const Cell*. It goes just before the path_through_blocks declaration so both functions can see it, with a comment saying null means the word is looked up. I considered a helper that also returns the shortcut result. That would need a callback or a flag to pick the fallback, which is more than two call sites justify. These are noinline hot paths, so I'll mark the helper gnu::always_inline. That keeps the generated code the same as the inline ternary and avoids an extra call.

The edge cases must survive exactly. A local access with null locals (no running function) has to return null, not a pointer computed from null. Any access other than kGlobal or kLocal has to return null. Evaluation order matters too: check kGlobal first, then kLocal combined with the locals check. Existing tests for paths followed by a word should already cover this. Ideally they include a global word, a local word, a local word with no running frame, a looked-up word, and a next cell holding an op. Nothing outside this file should need to change.